Several tests check what happens when a save fails because the disk fills up: the camera path save, the project save and the AVI writer. Each one repeats the same low-level code to start a child process, cap its file size, run the save and turn the result into a magic exit code. A failure only reports a bare number such as 2 instead of the actual error message. I want these tests to share one helper and, when they fail, show the real error text or what went wrong.

Today the camera path test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, then builds a project and a timeline and calls SaveCameraPathFile. It packs three checks into one exit code: whether the Error names "walk.cam", whether the region's CameraPath is still "before.cam", and whether CameraPathFile is empty. It exits with 42, 2 or 1, and the parent can only check for 42. The project-file test and the AVI writer test copy the same fork, rlimit and waitpid code with their own codes. The AVI one even needs a note in the test to explain 3, 4 and 5.

I will move the process handling into a shared helper in support/child_process.h, called testing::RunWithFileSizeLimit. It takes the limit and a lambda. The result tells whether a glkov Error escaped, carries that error's text in Error, and carries the lambda's own string in Output. The lambda then checks only what it can see in its own process, which is that the names were not changed. If they were, it returns "names changed". Otherwise it rethrows, so the parent can check the message itself. A lambda that returns "saved" means nothing failed.

The test should pin down four things. An Error must be thrown. Its message must contain "walk.cam". The names must stay as they were in the child. The old CRLF file must still be byte-for-byte the same afterwards. The ThrewGlkovError assert streams Output, so a failure shows "saved" or "names changed". I also drop the sys and csignal includes that this file no longer needs.